The main window's constructor and first-activation code call every dialog module's connect hook directly. That forces this file to include the headers of the customize, customize-rules, open-game, info and statistics dialogs. The aim is to keep this file focused on the window's own life cycle while the windows still get wired up and shown at startup exactly as before.

Today the TfrmMain constructor calls six functions in a row, from fnConnectStatisticsWindows through fnConnectBoardCommands. m_AppActivate calls fnStartupInfoWindows on the first activation. Because of these calls the file includes dlg_customize, dlg_customize_rules, dlg_open_game, info_menus and stat_menus, none of which it otherwise needs. The file that holds the command table and the handlers is where those windows meet the commands. I'll add two private members there: connectWindows, which makes the same six calls in the same order, and showStartupInfoWindows. The five includes move with them, and board_commands.h joins them. Another option is to have each dialog module register itself, but that would change the order of wiring. It would also risk fnConnectGameChooser not setting gameChooser before m_AppActivate checks it.

Order matters. connectWindows has to stay where the six calls were now, after engine_.stats is set, because fnConnectStatisticsWindows takes stats_. The header has to declare both members. Alongside this, the game chooser and customize-rules hooks are moving out of their dialog files, and those files drop their main_window.h include, so their new home needs a look. A test should check that File > Open a game has a handler after construction and that the startup info windows still appear once.